The benchmark's table setup builds its data file by hand: it opens the freshly created table, patches the record count in the header, and writes every record plus the end-of-file marker itself. Other benchmarks probably carry the same byte-level code. I want each benchmark to describe only how one record looks and rely on shared setup for the rest, so the file-format details live in one place.

Right now MakeTable calls rt::DBCreate for a CODE C10 / QTY C5 table, then reopens the file as a binary fstream. It reads the first 32 header bytes, takes the header length from bytes 8 and 9 as little-endian, and writes kRecords little-endian into bytes 4 to 7. It then seeks to the header length, builds one block of 16-byte records (a blank delete flag, the padded code, the padded quantity), appends '\x1A' and writes it all at once. Only the snprintf line is specific to this benchmark. The rest is generic DBF plumbing that is easy to get subtly wrong if copied around, and probably is copied in sibling benchmarks.

I'll move that plumbing into a shared FillTable(path, count, callback) in bench_table.h. The callback gets the record index and a string to append exactly one record's bytes to. This keeps the single bulk write and avoids going through the record API, which would be too slow to set up large tables. The helper has to keep what the current code does: read the header length from the file rather than assume it, write the full 32-bit count, and end with the EOF byte. Each callback must append exactly the record width, here 16 bytes, so the char buffer stays inside the lambda. A check should confirm that the generated table still opens with kRecords records and the same CODE and QTY values, so benchmark numbers stay comparable.